The browser's main window cannot be fully used from the keyboard. Neither F10 nor a lone press and release of Alt opens the browser menu, as they would in other desktop applications. The toolbar buttons can't be reached with Tab, because they never take focus. Screen readers read out the symbol printed on a button instead of a word saying what it does. Keyboard-only users and users of assistive technology need to reach the menu and every enabled toolbar button. Every visible button should also have a readable name. Alt used as part of a combination such as Alt+Left must not open the menu.

Today the key table in KeyTable::Lookup maps presses like Ctrl+T, Shift+Delete, F3 and F12 to commands, and THotKeys runs them. Nothing maps to the browser menu, which only opens by clicking its button on the frame. The toolbar buttons are made by one helper that sets Qt::NoFocus. That is why Tab never lands on them. The helper also sets the tooltip but no accessible name, so a screen reader gets whatever symbol the button shows as text.

F10 is simple: I add a press case that returns a new TCommand::BrowserMenu. I leave Shift+F10 alone, since that usually means a context menu. Alt alone is harder. A release of Alt looks the same whether Alt was tapped or used in Alt+D or Alt+Left. The only way to tell them apart is to know which key was pressed last. So TKey gets a lastPressed field, filled by THotKeys from a member it updates on every press. On an Alt release with no modifier other than Alt, the menu opens only if lastPressed is Alt itself. With Ctrl also held it does nothing. A mouse click in between should cancel the gesture, so the event filter resets lastPressed_ on MouseButtonPress before it filters out non-key events.

I could track Alt in a separate boolean, but keeping the last key in TKey lets the table stay pure logic that a test can feed directly. Running the command needs care. QMenu runs its own event loop, and opening it inside the key handler would nest that loop within the key event. So I defer a click on the frame's menu button with a zero-delay QTimer::singleShot.

For Tab, I change the button helper to Qt::TabFocus. That makes the buttons reachable from the keyboard while a mouse click still leaves focus in the page. The same helper gets setAccessibleName from the hint, or the text when there is no hint. Buttons built outside that helper, if there are any, still need a look.

The table test gains a lastPressed column, with a default of 0 so the existing rows stay valid. The new rows pin F10, Alt released after Alt, after D, with no previous key, and with Ctrl+Alt. The window test checks the real path. Because the menu blocks in its own loop, a polling timer sees it visible, records that, and closes it.

To simulate Alt, I send raw QKeyEvents one at a time, the way the X server delivers them. QTest would add modifier presses of its own and spoil lastPressed. The test checks that Alt alone opens the menu and Alt+Left does not. It then presses Tab from the address field, up to 80 times, and collects the focused widgets. Every visible, enabled QToolButton on the four bars must be among them; disabled Back and Forward are skipped as expected. Finally, every visible button in the window must have an accessible name containing at least one letter.